Checking for updates freezes the program window. The check at start and the Help menu's update command both wait for the server's answer with a busy cursor, and the wizard then runs as a blocking dialog. With a slow or silent server the window does not respond until the time-out. The window should stay usable while the server answers. If the user starts the command while an update is already under way, it should be refused with a message rather than run twice. Closing the program mid-check or mid-download should end cleanly.

Today DoUpdate lowers the settings' TimeoutMs to StartTimeoutMs, puts a scope guard on it, and calls checkWithBusyCursor. That function blocks until the session's check returns. Only then does DoUpdate notify a refusal or open the wizard in English. ActionUpdatesExecute goes through NewVersionAvailable, which sets CommandTimeoutMs and blocks the same way. The default runWizard calls wizard.exec(). So every step holds the caller until the server answers or times out. Now that the session is a QObject whose check reports through a checkFinished signal, the commands can start a check and continue from that signal.

I could have kept the synchronous shape by spinning a local event loop inside the check, or by pushing the fetch onto a thread. Both leave reentrancy open, since a menu click could arrive inside the wait, and exec() is already such a nested loop. Instead, DoUpdate and ActionUpdatesExecute will only start the check. A private startCheck records who asked, because the start and the command react differently to the same outcome. The outcome handlers then take over: the start stays silent unless the description was refused or a new version exists, and the command goes on to its question and the wizard. The wizard opens window-modal with open(), and I keep it in a QPointer since it deletes itself on close. A running flag covers the whole span: check, question, and wizard. While it is set, a second request is refused with a message instead of being queued. A signal marks the end of the update so tests and the window can wait for it. NewVersionAvailable and checkWithBusyCursor go away.

The scope guard on the timeout no longer fits, because the check outlives DoUpdate; the start timeout probably has to be restored when its outcome arrives. The busy cursor becomes an override set for the check and restored in the handler. The destructor must restore it too if a check is still pending, and must delete the wizard before the session it uses. Tests should pin down several things: the window stays responsive while the description request is stalled, a second command during a check or download is refused, and closing the window while a download is stalled halfway ends cleanly.